Several panel views attach hover watchers and frame drivers to their widgets, and cards or pages that get replaced are left parentless while they wait for deletion. None of these are clearly owned by the view. If a view is destroyed first, callbacks may reach into a dead view, or discarded widgets may leak at shutdown. Everything a view creates should go when the view goes.

Right now the idle bar's button, the bubble's pill, the panel sheet and ParlinoButton each create a HoverTracker with new, passing the watched widget. The trackers' callbacks capture the owning view (m_owner.setHovering, m_owner.onHoverEntered, call(onHoverEntered)), but when the tracker is freed relative to the view depends on how HoverTracker ties itself to the widget, which I'd have to dig into. FrameDriver is built from only the scheduler and two lambdas that capture this, so it has no link to the widget it repaints. discard() hides a card, sets its parent to nullptr and calls deleteLater, so if the view dies before control returns to the event loop the card is orphaned. I'll make the hover trackers value members (m_buttonHover, m_pillHover, m_sheetHover, and m_hover in ParlinoButton) and wire their callbacks in the owning view's constructor.

Declaration order matters. Each of the three view trackers is declared right after the widget pointer it watches, so that widget already exists when the tracker is built, and the tracker is destroyed during the member teardown, which runs before QWidget's destructor deletes the child widgets. That probably needs HoverTracker to be safe as a plain member that cleans up after itself. Once m_hover is a value, ParlinoButton's out-of-line destructor can go. FrameDriver gets the owning widget as its first argument, so each call site passes *this. discard() will reparent to the view instead of to nullptr, so a pending card dies with the view. Tests should destroy each view while hover and frames are active, and destroy PanelView straight after a card swap, before the event loop runs, and check that nothing crashes or leaks.